The exponent handling in FormatTwoDecimals is harder to read than it needs to be: it strips a leading minus sign by hand and negates the result afterwards. It should rely on standard parsing for negative exponents, drop the redundant anonymous namespace, and keep its output unchanged.

When the digits carry an exponent marker, FormatTwoDecimals records whether the next character is '-', skips either '-' or '+', parses the digits with std::from_chars, and negates the result if needed. That is correct but roundabout. std::from_chars for int already accepts a leading minus sign and rejects a plus. So I only need to skip '+' and let from_chars handle '-'. A short comment will explain why the two signs are treated differently. The other option, keeping the flag, means carrying state for nothing. I also want to drop the anonymous namespace around kSignificantDigits and kDecimals. Namespace-scope constexpr variables are const, so they already have internal linkage, and the wrapper adds nothing.

Edge cases: an exponent that is only a sign with no digits still makes from_chars fail, so we still return {}. Exponents written with no sign at all still parse. Tests should check that negative-exponent and positive-exponent inputs give the same strings as before.